After a successful download, the tool records the handset as done and moves on without knowing whether the handset actually restarted and came back. With --confirm, a handset that finishes should not be reported until it is seen again after its restart, or a configurable timeout passes. Its record should then say whether it came back, and if so in which mode and on which platform. A stop request during that wait must still leave a record for every handset. The same end-of-run and report handling is also wanted for a new station mode that flashes one handset after another on each port.

Today the Runner owns the whole end of a run. End sets the result and end times, logs the outcome with the load version, and appends a report row, setting m_recordLost if the append fails. OnStatus turns a final status into a result, with the allPorts case turning a no-answer port error into kEmpty. OnProgress and SampleTransfer feed the rate estimate. Ending and recording are one step, so a done run is written out the moment its final status arrives. Take also drops every message for a run that has already ended. That leaves no room for anything that happens after the download finishes.

For --confirm I need to split "the run ended" from "the run is recorded". A done run gets closed with its result and times, but its record waits until a restart watch answers. I also need the same close, record, status and sampling logic for a station runner that cycles handsets per port. So I'm moving End, OnStatus, OnProgress, SampleTransfer, the report pointer, load size and version, and the lost-record flag into a RunKeeper that both runners share. I'd rather share it than copy it into a second runner where it could drift. The keeper exposes Close and Record separately, keeps End for refused and failed-to-start runs, and reports RecordLost for the exit status. I'll pass the confirm flag into the keeper's Take, so that it probably leaves only confirmed-mode done runs unrecorded. Since the sampling loop now calls the keeper for every run, the check that skips ended runs or runs without a worker probably has to live in the keeper. I need to check that.

In the Runner, after a message leaves a run ended but unrecorded, WatchRestarts creates one RestartWatch per such run. Each watch uses the port, the timeout from confirmTimeoutSeconds and the run's own notify source, so its answer comes back through the queue routed to that run. Take therefore checks for RestartWatch::MESSAGE before passing the message to the keeper, because the old "ended runs drop everything" rule would swallow it. TakeRestart copies the answer into confirmed, modeAfter and platform, drops the watch and records the run. AnyRunning must now also count ended but unrecorded runs, so the loop doesn't exit while a watch is still waiting.

Stopping is the tricky edge. StopAll stops the workers and also every watch, then drains the queue. A stopped watch answers with kStopped, which TakeRestart ignores so that StopAll stays the one place that records. Runs still going are closed as stopped and recorded. After the watches are cleared, any run that is still unrecorded is a done run that never answered, so I mark it unconfirmed and record it. Every run ends up recorded exactly once whatever the order of events, and the recorded flag guards against a second row.

Alongside this, RunStation builds a StationRunner with a StationView and a worker maker keyed by port and notify target. The dl_packets include and the run_outcome include go with the moved code. The views need Confirming and Recorded events, and the JSON and line views elsewhere seem to be getting those.

Tests should pin down several things with --confirm. A done run produces no report row until the watch answers. An answer sets confirmed true with mode and platform, and a timeout leaves it false. Without --confirm, done runs are recorded at once as before. A stop during a watch yields exactly one row per run, with the waiting done run marked unconfirmed. The loop doesn't return while a record is outstanding. A failed report append still gives kExitReport, and the allPorts empty-port rule still holds.